The monthly bulletin (graphs, map and HTML page) can only be written with the command-line tool today. The results window should have a command that writes the bulletin for a chosen month of the saved data into the program folder and reports where it went, plus whatever the checks and pictures had to say.

The shell's app context holds the program folder, the database, the view settings, the dialogs and the edit history, but it has no way to produce a bulletin. The bulletin's pictures are painted by the renderer's views, and the UI layer should not depend on the renderer directly. So I am adding a std::function member, WriteBulletin, to AppContext. It takes a ReportMonth, an output path and a vector for messages, and returns an optional Czech error text. main() fills it with a lambda around render::WriteBulletin, as the CLI does. If it is left unset, the results window's command says the bulletin is not available in this build instead of failing. That means including functional, optional, vector and report_month.h.

Other work goes with this. There is a BulletinFolder helper for progDir/Bulletin/YYYY-MM. There is a "bulletin" menu command that refuses while DataChanged is set, because the writer reads the saved file. The month prompt has to handle a cancelled answer. The daily graph also gets a taller figure. Tests should pin down BulletinFolder's zero-padding (for example 2024-03), and that unsaved data stops the command before the writer is called.